Each qpack subcommand (init, build, check, manifest, sign) writes its own usage line and option list by hand and parses its arguments in its own way. The help texts have drifted apart in form, and nothing ties them to the options that are really accepted. Required options are checked in separate ad hoc places, and a new option has to be added in several spots. I want every command described once, with its options, and its usage text, help and argument checking all following from that one description, so that they cannot fall out of step.

Right now the build command keeps a kBuildHelp string that begins with a hand-written "usage: qpack build FOLDER -o OUTDIR ..." line. RunBuildCommand passes the option names to ParseCommandArgs as two loose lists, one for options that take a value and one for flags, and then checks by itself that -o is present. The top-level kCommands table in the dispatcher also repeats the command's name and summary. Sign and manifest work differently again: each has its own usage string with an indented option table, and sign parses its arguments through ParsePackageArgs with its own "--cert and --key are required" test. That is the cause of the drift. The same facts sit in three places with no shared shape.

For build, the plan is a single kBuildCommand value that holds the summary, the name, the FOLDER positional, each option with its placeholder (OUTDIR, FILE, SETUP_EXE, NAME, PATH), -o marked required, and the bare flags --single, --follow-links and --force. It uses a terse usage style because build's prose already explains things. kBuildDescription keeps that prose without the usage line. RunBuild then gets a parsed Args and only calls Builder, with the existing exception handling left as it is. It moves into the anonymous namespace, since callers reach it only through the Command. Sign uses an explained style with per-option text and kNotes, and the dispatcher's table becomes a list of pointers. I could have merged the flag lists into the old ParseCommandArgs, but that would leave the usage text hand-written.

The edge cases: the generated usage for build should match the old two-line form in content. A missing -o must still exit with kExitUsage. Unknown options must still be rejected. Tests should check that `build` without -o gives exit 2 with usage on err, that `--help` prints to out with exit 0, and that the listing from `qpack --help` still shows each name and summary.